The run command handles two things inline that other callers probably need as well. One is replaying the scene timeline frame by frame. The other is failing a run when the module leaves threads running after it is taken down. Both should be reusable, so each behaves the same wherever it is used. The header should still document which errors run can throw.

Today run computes sceneAtFrame(scene, 1) by hand. It then keeps an iterator, found with std::find_if, to the first timeline entry with frame above 1, and applies each entry whose frame equals k + 1 as the loop reaches it. After the session ends, it counts threadsLeftRunning against threadsBefore. If any remain, it calls leaveOpen on the module and throws ModuleStillRunning, a runtime_error subclass declared in this header. I want a replay object that returns the scene at a given frame, asked for in order. That lets the loop read playback.at(k + 1) and drop the iterator and the <algorithm> include. The thread check becomes refuseThreadsLeftRunning(*module, threadsBefore).

The exception type moves out of this header, so <stdexcept> goes too. The comment on run still names ModuleStillRunning, so its new home needs a look. Callers that catch it, and that exit with std::_Exit, probably have to include that header. Tests should check that frame 1 matches sceneAtFrame(scene, 1) and that later entries apply at exactly their frame. They should also check that a leftover thread still leaves the module loaded and writes nothing.